The welcome screen has no way to reach the statistics of drawn numbers. It opens bet groups, contests and checking, but not statistics. Users need a welcome-screen button that opens the statistics screen the same way the other working screens open, in the "Principal" session.

Today the welcome screen class exposes btnCadAposta, btnLancaConcurso and btnConferencia from its Ui base through using-declarations. Each has a click slot that calls WorkScreenOpen with the button's name. The work-screen table maps each button name to a caption, a hint and a factory for the screen's single instance. Because of that, the statistics screen needs no special path. I expose btnEstatisticas from the Ui base and declare btnEstatisticasClick next to the other slots. In the source I connect it and have it call WorkScreenOpen("btnEstatisticas"). Then I add a row to the table that creates frmEstatisticas on demand. The row's visibility check stays empty, unlike Conferencia's iShow check.

Other things have to change as well. The logout reaction should Clear frmEstatisticas so no data outlives the session. The table header comment should list statistics. The .ui file probably still needs a check that the button exists there. A test should pin down that clicking the button opens the one statistics instance, and that logout clears it.